The key hints in the status bar often advertise keys that do nothing where the keys currently go. They still appear while a popup, dialog or text input has taken the keyboard. The tree shows mark, delete and archive with no experiment selected, and offers mark on experiments whose runs cannot be marked. The detail panel offers archive when no run is selected. The compare and diff views always show "baseline", and the selection window's hints show up with no marks. The TODO view offers toggle, delete and priority with no item under the cursor. The bar should list only keys that act right now, and tests should be able to check this.

Today hints_for chooses hints almost entirely from the view, and only in the explorer does it look at the focus. In the tree focus it returns Space/mark, x/delete and S-A/archive for every experiment except archived ones, which get S-U/unarchive, and it does the same when current_experiment() is null. In the selection focus it returns unmark and baseline without checking whether anything is marked. The detail view calls run_hints whatever the focus. Compare and diff always offer b/baseline. Todo always offers all four item keys. run_hints, when there is no current run, falls back to a lone S-A/archive. Nothing checks whether a popup or input owns the keys, so the bar keeps advertising view keys beneath help, search, the confirm dialogs, the pickers, rename, note and todo inputs.

The root problem is that the hints describe a view and not the place that actually receives the keys. My plan is to ask one question in order of precedence. First, does a popup take the keys? If so, show nothing. A single predicate covering show_help, search, both confirms, the run picker and browser, tag picker, run rename, note, todo input and the todo scope picker keeps that check in one place. Second, does the selection window hold the focus with marks? If so, it takes the keys in every view and shows unmark and baseline. Only after those two checks does the view decide.

The explorer and detail views then share the focus switch: tree focus goes to a tree helper and detail focus goes to run_hints. A selection focus with no marks reaches the switch and yields nothing. The state changes around marks_changed already send the focus back to the tree when the last mark goes, and set_selection_window_drawn does the same when the window is not drawn, so that case should be brief. Compare and diff lose their standalone "b", because b acts only in the selection window, and that case is already handled above.

In the tree helper, no experiment means no hints. Archived still gets only S-U. Space/mark appears only when the experiment has no loaded children and state.runs is non-empty, which is probably the leaf-with-runs condition that marking needs. x and S-A follow. run_hints with no run returns empty rather than inventing archive, since archiving belongs to the tree. For todo, a todo_cursor at or past todos.size() leaves only "a"/add, because adding needs no item. An alternative would be to keep hints static and grey out inactive keys, but the bar's purpose is to show what acts, so dropping them is simpler and matches the Hint shape we already have.

The hint machinery lives in an anonymous namespace, so tests can't reach it. I'll close the namespace, add a public status_hints that maps each Hint to a KeyHint of key and label, and reopen the namespace for the helpers that follow. The declaration of status_hints and KeyHint still needs checking, or adding, in the matching header.

Tests should cover the following: every popup flag empties the hints; the selection focus with marks gives unmark and baseline in explorer, detail and compare; compare without that focus gives nothing; the tree with no selection is empty; an archived experiment gives only unarchive; Space is absent for an experiment with loaded children or with no runs; the detail focus with no run is empty; the todo cursor past the end gives only add.